The navigation test for resetting the view still sets and checks the display type and stereo mode as bare integers (3 and 1). The settings now hold these as named choices, so the test should speak in terms of the enum values, making its intent readable and keeping it in step with the typed settings.

The reset test in the Navigation suite sets fields that resetView must leave alone and then checks that they survive. Among them, displayType and stereoMode are written and compared as plain ints, 3 and 1. In the settings record these fields are now Choice<DisplayType> and Choice<ViewMode>. A Choice is built from its enum and converts back to it, so code is meant to work with the enum and never the bare number. Assigning an int probably no longer compiles, and even if it did, "3" says nothing about what it stands for.

I use DisplayType::Grid and ViewMode::Anaglyph for the values. I am assuming these match the old numbers, which I still need to confirm in core/modes.h. The values only have to differ from the defaults, Joined and Mono. That way the test still shows that resetView keeps them, and the EXPECT_EQ checks compare the enums through Choice's conversion. The rest of the test stays as it is.